The staged-output helper in this tool still reports failures the old way: each operation returns a bool, and callers then read a message string that was built from errno when the failure happened. The rest of the codebase is moving to the shared foundation error type and its file helpers, so this class is now out of step. Its errno-based messages can also be wrong or stale, and a spill that fails partway can leave it in a confused state. Its operations should report structured errors, keep a clean state on failure, and follow the project's naming conventions.

Today `StagedOutput` either writes straight into a regular destination, remembering where it started so `discard()` can truncate back, or it buffers in `memory_` and moves to an unlinked temporary file once the buffer would pass `kMemoryLimit`. Each operation returns bool. On failure, `fail()` builds `error_` from a label plus `std::strerror(errno)` and returns false, and callers fetch the text through `error()`. The pattern `writeAll(...) || fail(...)` assumes errno still describes the failure when `fail` runs. If `writeAll` and `readFull` come from the shared FileIO helpers and return their error as a value, errno may be stale by then, so the message could name the wrong reason.

There is also an ordering problem in `spillToTemporaryFile`. It assigns `spill_` before copying `memory_` into it. If that copy fails, `spill_` is valid while `memory_` still holds everything. A later `write` would then go to a spill file missing the earlier bytes, and `commit` would copy that incomplete file. The raw `mkstemp` descriptor is also opened without close-on-exec.

My plan is to make `write`, `commit` and the two private helpers return `ErrorOr<void>`, and to drop `error_`, `error()` and `fail()`. Each failure becomes the tool's I/O error with a context label ("write error", "cannot stage output", "cannot read staged output") wrapping the underlying `Error`. For the write path I will use the error carried by the result itself. Only the raw syscalls, `mkostemp` and `lseek`, fall back to `Error::fromErrno(errno)`, read right after the call. A small local `writeTo` that wraps `writeAll` with a label keeps the call sites short, and `WL_TRY` handles propagation. I also considered keeping the bool interface and just fixing the message source. That would leave this class unlike its neighbours, and callers would still have to thread a string through by hand.

For the spill, I will create the `FileDescriptor` locally from `mkostemp(..., O_CLOEXEC)` and unlink the path at once. Then I copy `m_memory` into it, and only after that succeeds do I move it into `m_spill` and release the memory. If the copy fails, the local descriptor closes, `m_memory` is untouched and no spill is in use. Every byte written so far then stays in memory rather than partly in a file. `FileDescriptor` now comes from the foundation header and is tested through its bool conversion instead of `valid()`. The members move to the `m_` prefix, and I mark `m_destination` as not owned, since `discard` and the destructor never close it. The direct-mode logic in the constructor and `discard` stays as it is apart from the renames.

The header needs `ErrorOr.h`, the foundation `FileDescriptor.h`, and `<sys/types.h>` for `off_t`, and no longer needs `<string>`. The source loses `<cstring>`. Every caller that checked the bool and then read `error()` has to change to handle the returned error. I still need to look at those callers, probably the tool's main encode path, and at how they print an error chain.

Tests should pin down several things. A write past the memory limit ends up in a spill file, and `commit` reproduces the exact bytes. A failing destination write in direct and staged modes gives an error labelled "write error" with the right underlying errno. `discard` in direct mode restores the original length. A spill that cannot be created or filled leaves the buffered data intact for a later commit. If possible, a test should also check that the temporary descriptor carries close-on-exec.